When playback moves on to the next file while the background read of that file's seek table is still running, the reader should not parse the same table a second time or throw the running read away. It should wait for that read and use its result. Once playing that file, the prefetch still points at the file just opened, not at the one after it. At that file's end, a forward step must notice this, log it clearly, restart the prefetch for the right next file, and cross over on a later step without showing a wrong or broken frame.

The forward prefetch parses the next file's seek table in the background, so the step across a file boundary does not stall. The awkward case is `continue_read(..., "next")` on a file whose prefetch has not finished. Today that path probably either parses the table again itself or resets the prefetch. Either way, work already under way is wasted, and the reset can race with the thread that is still writing. I want the open to join the running prefetch and take its frame list. It should log neither "Triggering prefetch for" nor "reset Forward Prefetch", and `get_frames()` should then hold `kPerFile` entries.

That handover leaves a subtle state behind. The prefetch slot now describes the file we are on, not its successor. I could start a fresh prefetch for the following file as part of the takeover. But that widens the takeover path and again overlaps with the thread that is just finishing. The boundary step already has to check what it is given, so I prefer to make it check the prefetch target against the expected next seek file. On a mismatch it warns with "next step :: prefetch target mismatch: expected=… got=…", logs "next step :: prefetch restarted for expected next: …" after restarting, and shows nothing on that step. A later step then crosses normally. The important edge is that the mismatched step must neither emit a frame nor open the wrong file.

To make the prefetch reliably still be running at open time, the test replaces the second seek file with a FIFO. A writer thread fills it only after 200 ms, so the parse blocks until then. It uses direct connections so the sink sees frames synchronously.

The test should pin down the following. The takeover triggers no new parse and no reset. Stepping from timestamp 20260310120019 reaches global index `2*kPerFile-1` after 24 steps. The next step emits both log lines with the exact seek file names and adds no frame. After a short sleep, one more step shows index `2*kPerFile`, and that frame matches its own content. The reader's code in other files still needs the actual takeover and mismatch handling, which I will check as I go.